Some of the test sources do not match the project's formatter output. Examples include the HeldFile helper, with its Windows constructor argument layout and its one-line destructors, a trailing-comment alignment in another source, and one expectation in a library test. Running the formatter produces churn in these files, so they should be brought into the formatted style with no change in behaviour.

HeldFile keeps a file open for the length of a test. On Windows it opens the file with CreateFileW. A writer gets GENERIC_WRITE and shares read and write, and a reader gets GENERIC_READ and shares read only. Elsewhere it opens a descriptor and takes a non-blocking flock, either LOCK_EX or LOCK_SH. The logic is fine. The constructor's argument wrapping and the single-line destructors just don't match what the formatter emits, probably because of the configured short-function and argument-packing rules. I'll reflow the CreateFileW call so it breaks after the open paren and the arguments pack onto the following lines. I'll also expand both destructors, CloseHandle and ::close, into block bodies.

I won't tweak the formatter config to accept the current layout, because the rest of the code already follows the formatter. The same pass also fixes the comment alignment after kMarkAttempts and rewraps the MarkedRecords expectation, and other files probably need the same pass. No new test is needed. The existing tests that use HeldFile, together with a clean formatter check, confirm that nothing changed in meaning. I still need to check that every CreateFileW flag and argument order stays exactly the same.